The logic that trims a live field's game list, keeping some finished games and some upcoming ones, cannot be used outside its source file today. Other code and tests need to call it directly so the trimming rules can be checked and reused.

Today TrimFieldGames sits inside the anonymous namespace in this file, next to Paginate. That gives it internal linkage, so nothing outside this translation unit can call it, and a test cannot exercise its rules directly. Those rules are: keep `kept` finished games before the next game (all when negative), keep the last `kept` once every game has a result, and keep `upcoming` of the rest. NextGameIndex is already declared in the header and reachable from outside. I'll close the anonymous namespace right after Paginate so TrimFieldGames gets external linkage. I'll declare it in the header beside NextGameIndex and move its doc comment there, so the contract lives with the declaration. I won't add a wrapper or duplicate the logic.

Paginate stays file-local. Its body is unchanged, and so is DisplayBlockLines after it. Tests should check the case where NextGameIndex returns -1, meaning all games are played and only the last `kept` remain. They should also check that negative kept or upcoming keeps everything, and that zero values drop games as expected.